The ngrams command reads its -n length and assembles its N-gram list settings with inline code. Another command needs the same handling, and copying that code would let the two drift apart in range checking, error messages and settings. The -n parsing and the settings assembly should live in one shared place. The ngrams command should behave exactly as it does now, with the same defaults, the 1-to-10 range and the same message.

Right now CmdNgrams sets n to 1. When --length is given, it calls args.IntValue("length", 1, 1, 10) and turns any TUsageError into "-n needs a whole number from 1 to 10". It then fills a TNGramListSettings field by field. N comes from n, DataType from DataTypeFromText, CaseSensitive from --case, Lemma and Category from the session, the two filter flags from the inverses of --keep-punctuation and --keep-numbers, and Punctuation from ReadPunctuationSettings on ProgramFolder(). I want a second command to parse -n and build these settings the same way, with a different upper bound.

So I'm moving both pieces into the shared CLI option helpers. LengthOption takes the maximum and an optional phrase that names what the maximum is. That phrase goes in parentheses after the number, so the other caller can explain its limit. With the phrase left empty, the message for ngrams stays word for word what it is now, and the default is still 1. NGramListOptions takes n and the data-type text, so each caller can check those itself. The helper file needs the NGramList, Search and TextFile includes, and the header needs StatSettings. The settings are now returned by value into a const, which is fine because nothing in CmdNgrams changes them later. A test should check that ngrams without -n uses 1, that -n 11 and -n 0 give the unchanged message, and that the punctuation and number filters still respond to their flags.